On some file systems Kalvex cannot make sure that verify reads come from the medium rather than from a system cache. This happens, for example, with FUSE-served file systems when it lacks administrator rights. Today a run in that situation can still report success, and the only user-facing note describes cached I/O that was flushed. Users need to be told plainly when a clean result is not confirmed and what to do about it. Scripts need the same information in the JSON result and the exit code.

At present the engine only tracks a yes/no "used cached I/O" flag through UsedCachedIo, and the UI has a CachedIoText note claiming the data was flushed and dropped from the cache. That flag can't express a third case, where a cache may still answer the reads, so ClassifyOutcome returns kOk for a run that proves nothing. The platform now reports a CacheBypass (kDirect, kFlushed, kNotGuaranteed) from PrepareToRead before each verify pass, and RunStatus carries it as m_cacheBypass. In this file I turn that into user text. ReadBackNote returns an empty string when nothing was verified or the reads were direct. For kFlushed it returns a short note. For kNotGuaranteed it returns an "Attention" block that says the result is unconfirmed and tells the user to unplug, reconnect and run Verify. Each text comes in English and German, with lines ending in "\r\n" as the header promises.

I keep this separate from BuildFinalReport so the caller decides where the note goes. Whether that caller gets updated and the old CachedIoText users are removed still needs a look. The switch covers every enumerator, and the fallback return keeps compilers quiet. Tests should check that an empty string comes back when m_verifyStarted is false and for kDirect, and that the other two cases each produce their note.